Tests built on the talker-mode rig sometimes start while the controller is still taking the final acknowledgement of the first contact with the target. That leftover traffic can leak into the test's trace or state and make results flaky. The rig should hand over a fully settled link.

Right now StartTalker boot-loads through the programmer and checks g_connected, g_bootMode and that the sim is in SimMode::Talker. It then clears the sim trace and the shell's status texts and boxes. But the last acknowledgement of the first contact may still be in flight at that point. So the controller can finish taking it after the rig has reset everything, and the test then sees traffic or state it did not cause. The state flags alone don't prove that acknowledgement has been consumed.

I want a round trip that can only complete once the controller is idle. My plan is to write back the byte the sim already holds at 0x03FF through WriteTargetByte, asserting it returns 1. The value is unchanged, so target memory is not disturbed. The call probably goes through the talker path, which is why the Talker header is needed. I put it before ClearTrace so its own traffic is wiped too. I still need to confirm that 0x03FF is writable in every sim layout. Tests should then show an empty trace right after startup.